Observations now record their linear unit as a named unit rather than a metres-per-unit scale factor. The wrong-unit hints for distances and height differences must keep working with that representation: suggest every other unit, skip the unit as read, and report the as-read unit as before.

The reading generator treats o.linearUnit as a metres-per-unit number. It skips the table entry equal to it, divides each kMetresPerUnit entry by it to get the rescaling factor, and later copies it straight into the hint's unitAsRead. With the observation's unit now probably an identifier rather than a scale, that comparison and division no longer mean anything. So I convert through metresPerUnit, hoist that value out of the loop and use it for the skip test and the factor, and convert again for unitAsRead. I keep the hint's unit fields as metres factors, since unitReread comes from the same table as r.unit. That avoids reworking the hint type and its consumers, which I would still check.

One edge case is the exact equality test against table entries. It only skips the as-read unit if metresPerUnit returns the very same constants as kMetresPerUnit, so I'll confirm they share a source. A test should check that a distance read in feet produces rereads for every other unit but not for feet, with correct rescaled values and unitAsRead equal to the feet factor.